Several lines in this file, and in a few neighbouring sources, run well past the column limit we use elsewhere in the project. Long conditions, signatures and one-line function bodies are hard to read side by side, wrap badly in review, and make the code fail an automatic format check. I want these files brought into line with the project's formatter settings, so that running the formatter over them changes nothing and later diffs show only real edits. Nothing about how the code behaves should change.

This file holds TUniForm, TUniFrame and TUniApplication, and several of its lines are much longer than the rest of the codebase. Examples include the single-line check in BroadcastDialogChar, the TUniFrame::SetWideText body, the Leave and KeyDown branches of TUniApplication::eventFilter, the find-then-update loop in Idle, and the guard in RegisterHintBar. The same issue appears in the panel and image code, the speed-button layout code, and the edit, memo and label code. My plan is to reformat these files under one style and leave the logic alone.

The wrapping has to respect the intended column limit, which is probably 100. A short definition like RegisterActionList fits and stays on one line. SetWideText does not fit, so its body goes on its own line. For a long `if`, the controlled statement moves to the next line. Long boolean expressions break after a `&&` or `||`, with the continuation indented to match. The initializer for `first` in the KeyDown case moves under its declaration and keeps its parentheses, so the grouping is unchanged. The style also allows a short case label on a single line. The Show, Hide, WindowActivate and WindowDeactivate group therefore shrinks so that only the last label carries `ScheduleIdle(); break;`. The other labels still fall through to it, exactly as now.

I could wrap these lines by hand. I would rather apply the formatter's own output, because any manual choice the tool would not produce fails the next format check. For the same reason I am not reflowing lines that already fit or changing comments. Touching more than the formatter asks for would make the change harder to review.

The risk in a change like this is changing meaning by accident, so I need to watch a few places. Idle has a braceless `for` whose body is a braceless `if`. Moving `list->UpdateActions()` onto its own line must keep it as the body of that `if`, still inside the loop. In BroadcastDialogChar the `return true` has to stay under the `if`, inside the loop. The KeyDown branch must keep `widget->hasFocus() ||` ahead of the parenthesised form-and-focus test. In the other files, the chained `fontMetrics().boundingRect(...).size()` call and the ternary in TImageList::Add only move between lines. The speed-button DialogChar guard keeps the same operands in the same order.

No behavioural test should change, because no logic changes. What matters is that everything still compiles cleanly and the existing tests still pass. The most useful check is to run the formatter in check mode over these files and confirm it reports no differences, so this formatting stays in place. It is also worth comparing the change with whitespace ignored, which should leave essentially nothing but reshuffled tokens.